Several test fixtures each build a throwaway home directory by hand: they make a temporary directory, point HOME at it, reset the user defaults, then restore HOME and delete the directory afterwards. The snapping appearance tests and the settings defaults fixture carry near-identical copies, and they already differ in small ways, such as whether deletion errors are ignored. I want one shared, reusable way to get an isolated home for tests. Tests should keep reading and writing defaults only inside their own directory, never the real home.

Today SnappingAppearanceTest::SetUp calls mkdtemp on a "zoral-snapping-XXXXXX" pattern, saves any previous HOME in an optional, sets HOME, and calls UserDefaults::resetForTesting. TearDown resets again, restores or unsets HOME, and calls remove_all, which can throw. DefaultsTest does the same with its own pattern, and it comments that the reset must happen while HOME is still ours. It ignores removal errors through an error_code. An engine test already includes a temporary-home helper from sim, so I will move that helper into test support and make it the single owner of this sequence. The snapping fixture then holds it as a plain member. DefaultsTest holds it in an optional, emplaced in SetUp and reset in TearDown, and home() returns its path.

The helper has to keep the exact ordering both fixtures relied on. It resets the defaults after switching HOME, and again before restoring it. When HOME was unset to begin with, it unsets it again. It cleans up without throwing from a destructor. In the snapping fixture I declare it after output_, so it is built after the capture and torn down before it. A constructor cannot use ASSERT_NE the way SetUp did, so I still need to check how the helper reports a mkdtemp failure. Tests should show that setDark still drives the gap and that HOME is back to its old value afterwards.